The class registry's list of names mixes hardware device names, which are registered without regard to case, with the real classes. Anything that lists registered classes therefore also gets the device names. The registry should keep the two apart: a class listing with only the classes, and a separate way to list the device names.

Today `RegisterCaseless` adds an entry to `entries_` and indexes it in `caseless_` by its upper-cased key. After that, nothing in the entry marks it as caseless. `Names()` walks every entry, so device names come back alongside ordinary classes, all in registration order. The cause is that the distinction lives only in the side index, not in the entry. I add a `Caseless` flag to `Entry`, defaulting to false, and set it to true in `RegisterCaseless`. The library field stays empty there.

I could filter `Names()` by checking `caseless_` for each name's upper-cased form. But an ordinary class and a caseless one could map to the same key, so a per-entry flag is more direct. `Names()` then skips caseless entries, and a new `DeviceNames()` returns only those, both still in registration order. The header comment on `Names()` has to say this. Callers of `Names()` that expected device names probably need a look. Tests should check that a caseless registration appears in `DeviceNames()` but not in `Names()`, and that `Contains` and `Create` still find it.